Wrong-token hellos sent side by side from one address all get the same short wait, because none has failed yet when each arrives. The slowdown should hold for parallel attempts as much as for attempts sent one after another.

Today `received` asks `m_failures.waitFor` for the page's address as soon as the hello arrives. It then starts a single-shot timer, tied to the page, that calls `checkToken`. Several hellos sent together from one address all read the failure count before any of them is checked, so they all wait the same time. I could try to add the pending hellos into the wait estimate, but whether they fail is only known after their check. So I'll keep a per-address deque of pending hellos and schedule only its head. After each check I recompute the wait from the failures recorded so far and schedule the next one.

Since the timer now lives on the server rather than the page, I hold the page in a `QPointer`. I skip it if it is gone or closing, but still move on to the next hello. An address's entry is erased once its deque empties. `checkToken` can take a reference. The test should use a fresh server and send four wrong tokens at once. It should check that the last one closes no earlier than 1750 ms, the sum of 0, 250, 500 and 1,000 ms.